Two bugs. First, a bare sum such as sum(a+b) or sum(price*2) is currently accepted as a plain sum of a field literally named "a+b", when only a real field name should qualify. Second, turning auto-size on for a rotated label whose auto-size is already on leaves auto-fit enabled, so the two modes end up on together. Auto-size must always end auto-fit.

parseSum accepts three forms: a bracketed name, a plain name, or a source-qualified name. The unbracketed name group is currently any run of characters except whitespace, parentheses, dots and brackets. That lets operators and other punctuation through, so an arithmetic expression wrapped in sum() is taken for a simple field sum. I am narrowing that group to word characters. With UseUnicodePropertiesOption on, \w still covers non-ASCII letters. Names with other punctuation, such as a hyphen, now need the bracketed form, which is unchanged. I am also writing the source prefix as \w* instead of [\w]*, which has the same meaning. Tests should check that sum(a+b) and sum(x*2) return nullopt, and that sum(total), sum(Orders . total), sum([Unit Price]) and a Unicode name still parse.

In RotatedLabel::setAutoSize, the early return when on == autoSize is the bug. The setter's comment says setAutoFit(false) turns auto-size off, and auto-fit does not clear auto-size by itself, so both flags can be set. A repeated setAutoSize(true) then returns before it disables auto-fit. I am removing the guard: when on is true I call setAutoFit(false) and then assign autoSize = on. That assignment also restores auto-size after setAutoFit clears it. A test should set auto-size, then auto-fit, then auto-size again, and expect auto-fit off and auto-size on.